On a screen where Qt's device pixel ratio is above 1, for example a HiDPI display at 200%, the game window does not behave as one surface pixel per screen pixel. The window comes up larger than the chosen display mode, the picture is stretched rather than shown at its own pixels, and the mouse can only reach every other screen pixel, so aiming and minimap clicks land slightly off. The window, the drawing and the mouse should all work in real screen pixels, as they already do at a ratio of 1.

Today the main form mixes two kinds of units. `PlaceWindow` sets the minimum size from `kMinModeWidth` and `kMinModeHeight`, and the window geometry from `display_.Width` and `display_.Height`, as if those were Qt's units. At a ratio of 2 the window therefore covers twice the screen pixels of the mode. `target_` comes from `FitSurface(..., size())`, which is also in Qt's units, and `paintEvent` draws into `rect()`, so the surface is scaled up to fit. `resizeEvent` is already different: it multiplies `width()` and `height()` by `devicePixelRatioF()` before calling `commands_.WindowResized`, so the run is told a pixel size while `target_` is still kept in units. Mouse handling passes `event->position().toPoint()` to `ToSurface`, which rounds to a whole unit. At a ratio of 2 that rounding loses every other screen pixel.

I want one convention: `target_` and everything the surface touches are measured in the screen's own pixels. The window's size in those pixels gets one helper, `DeviceSize()`, which is `size()` times the ratio. `resizeEvent` will use it for `WindowResized`, and `CreateSurface`, `ReplaySurface`, `ResizeSurface` and `resizeEvent` will all fit the surface into it. The header comment on `Target()` has to say it is in device pixels now. Any caller of `Target()` elsewhere probably assumed units and still needs a look.

For placing the window, I divide the mode's size by the ratio, for both the minimum size and the centred rectangle. That way the window covers exactly `display_.Width` by `display_.Height` screen pixels. With a fractional ratio such as 1.5, dividing a `QSize` rounds to whole units, so the window can be a pixel off. `FitSurface` against `DeviceSize()` then letterboxes it with black instead of misplacing the picture. For drawing, the simplest route is to scale the painter by 1/ratio at the start of `paintEvent`. Everything after that can keep working in device coordinates against a `whole` rectangle built from `DeviceSize()`, which replaces `rect()` in the fast-path check and in the black border region. The fast path, where the frame goes straight to the screen, now applies at a ratio of 2 too, because `target_` can equal `whole` there.

For input, `ToSurface` takes a `QPointF`, multiplies it by the ratio and floors it to the pixel under the point. I add a small epsilon so that a position like 0.5 at a ratio of 2 does not fall to pixel 0 through float error. I use `qFloor` rather than a cast because it stays correct for negative positions during a drag outside the window. The harder part is getting a fractional mouse position at all. Qt rounds a widget's `position()` to whole units, but the window-relative `scenePosition()` keeps the fraction. The main form is its own top-level window, so the two agree apart from that rounding. I keep the choice in one small helper with a comment, and the press, move and release handlers all use it. The drop event already carries a `QPointF` position, so it simply stops converting to `QPoint`.

I considered the alternative the code suggests, which is to keep `target_` in units and convert only at the `WindowResized` call. That would leave the picture resampled and the mouse coarse, so it does not fix the problem.

A test should check a few things at a ratio of 2. `DeviceSize()` should be twice `size()`. After placing, `target_` should equal the full device rectangle for a mode that fits. `ToSurface` should map the unit positions 0.5 and 1.0 to surface pixels 1 and 2, not both to the same pixel. At a ratio of 1 the results must be identical to the current ones.